The pretty printer writes text that does not always read back as the same sets. Shapes the variable's range has clipped are written as their original calls, so reading the text undoes the clipping. A set with no points comes out as "()", which reads as a call with no name. A hedge result is written by the expression it records, which does not read back as that set. Names that no atom can hold, such as "5", "(p" or "?q", are written anyway and produce broken text. The printer should write only text that reads back to the same sets. For a name it cannot write, it should raise a clear error before writing anything, and leave the logic component's Strings marked out of date.

Today `NameText` escapes every character after the first that would end an atom, and takes the first character as it stands. That is wrong for a name that begins with a delimiter, whitespace, "=" or "?", and for a name that reads as a number: the text parses as something else, or fails. Term bodies have a related gap. For a standard shape the printer emits the call, such as `(s 0 20)`, whether or not the range clipped the points. For user-defined sets it writes points only when the expression is the set's own name. `PointsBody` writes every point, so a set with no points becomes "()".

For names, I'll add `IsWritableName` and have `NameText` throw `EFzyException` with `SFzyNameNotWritable` when it fails. The check rejects an empty name, a first character of "=" or "?", and a first character that `NeedsEscape` flags, except "<" and "\\", which may begin an atom. It also rejects any name `TFuzzyLogicTokenStream::ReadsAsNumber` accepts. Leaning on the token stream's own number test, rather than a local guess, keeps "5a" and "e" allowed and "1e3" refused. Because the throw happens while the text is built, regenerating Strings fails before anything is stored. `Strings()` throws and `NeedsUpdate()` stays true, which is what a caller needs in order to fix the name and try again.

For bodies, I'll replace the string-returning `TermBody` logic with a `ShapeCall` that recovers the call from the set's actual points. It returns nothing when the points no longer match what the call would make, and the printer then falls back to points. A tri that the range clamps to (1 1 1) can still be written as a call. The s and pi shapes cut by the range cannot, so they get points. I could have stored the original call text and compared against it. Reading the call off the points is better because it checks what will actually read back.

Several edge cases need care. `PointsBody` should skip a point whose written X and Y equal the previous point's within the list tolerance, because reading would merge them and the round trip would differ. A set with no points should print as the empty-set atom, not "()". A set named "__Empty" is never a term, even with its defined flag set, so it must not appear twice in a variable's text. That also changes the existing expectation for a crisp "__Empty" set printed with `true`: it now gives its point list rather than "2.0000". Hedge results, such as "very h", are printed by points.

On the reading side, an expression's set has to join the variable's table under the term's name. When the expression returns an existing set, I'll make a whole `Clone` so the shape survives, rather than an `Assign` that rebuilds the shape from points. Without that, the round trip of printed terms probably would not reproduce the same table. The parser's expression stubs that reported "not supported" give way to real reading, and its header gains the new message constants.

The tests should pin down several things:
- The clamped s and pi terms start with points, and the clamped tri stays a call.
- The empty term prints as `__Empty`.
- The hedge result starts with its points.
- "__Empty)" appears only once in the variable text.
- Reading the printed text and printing it again gives the same text.
- Every refused name raises the exact message, makes `Strings()` throw and leaves `NeedsUpdate()` true.
- The accepted names print without error, and the last of them, "e", ends up in Strings.